When `vesk init` decides an agent is not installed, the error's "config dir not found" path is often not the folder it actually looked for. OpenCode is the clearest case: the check looks beside its global instructions (OPENCODE_CONFIG_DIR or ~/.config/opencode), but the message names a different directory, which sends users to the wrong place. The message should name the folder whose absence caused the failure. Two smaller fixes are also wanted: the missing-value error for `--agent` should fit on one line, and usage errors from init should say which subcommand they came from.

Right now `agent_missing` and the error text in `run_install` work out the folder separately. `agent_missing` treats ClaudeCode and project scope as never missing. For OpenCode it checks the parent of the global instructions file. For the other agents it first accepts `state.config_dir` if that is a directory, and otherwise checks `agent_config_dir(kind, home)`. The message always prints `first->config_dir`. For OpenCode that is never the folder checked. For other agents it is the wrong folder whenever the check fell through to the home-based directory.

The fix is to have one function answer "which folder stands for the agent being installed", and to use it in both places. I'll add `agent_home_folder`. For OpenCode it returns the instructions file's parent, or an empty path if there is no instructions path. Otherwise it returns `state.config_dir` when that is a directory or when there is no home, and `agent_config_dir` under home in all other cases. `agent_missing` keeps its early exits and then calls this function. An empty result still counts as missing. The error then prints this folder through `display_name`, matching how the PATH warning just above shows paths. I could have had `agent_missing` return the folder it checked, but that would mix a yes/no answer with a path. Calling the same helper twice keeps both callers simple, and the filesystem check it repeats costs little. I also keep the OpenCode exception in `agent_missing`: an existing `config_dir` must not hide an OpenCode install that is really missing.

Edge cases: when OpenCode has no instructions path, the folder is empty, so the message shows an empty name. That is probably rare, but I need to check what `display_name` does with an empty string. When there is no home for a non-OpenCode agent, the result falls back to `config_dir`, which is the same folder the old message printed. Separately, the `--agent` missing-value error moves from a two-line "Supported:" form to one line with the list in parentheses. `report_usage_error` now takes the subcommand name "init", so I need to confirm that overload exists for every caller, learn included.

The tests need two updates. The existing argument test must expect the new one-line "missing value for --agent (supported: …)" text. A new case should run `init --yes --agent opencode` in a sandbox with no OpenCode config. It should check that the command exits with status 1 and that the error contains "config dir not found: <home>/.config/opencode)". That pins down that the named folder is the one actually looked for.